Several forms build their bottom status bar by hand, repeating the same lines each time: create it, set its name, simple-panel mode, bottom alignment and parent. The dead-manager form should build its status bar the same shared way as the other forms, so their setup stays consistent.

Right now the TDeadManager constructor creates a TStatusBar itself. It sets Name to "StatusBar", Top to 381, Height to 19, SimplePanel to true and Align to alBottom, and parents it to the form. TGroupManager does almost the same thing without Top and Height, and TMain does it without SimplePanel. I am adding a NewStatusBar(owner, parent, name) helper, in the same style as NewPanel and NewLabel, with a trailing flag for simple-panel mode. That flag probably defaults to true, so TMain can pass false and the other forms can leave it out. Then this form gets its bar in one call, made at the same point, before PanelBottom.

The hard-coded Top and Height go away. Under alBottom, the Top value hardly matters. Height 19 is different: I still need to check that the bar's default height matches it, or else accept the change. Creation order matters because PanelBottom is also bottom-aligned. A test should check that StatusBar is named "StatusBar", is parented to the form, is bottom-aligned, is in simple-panel mode, and sits below PanelBottom.